The "Calculating"/"Done" banner shown during a plan search does not follow the selected language. Callers hand it finished strings. Its font is hardcoded to Arial, so Japanese text can render poorly. The banner is also shown and raised directly in Start instead of following whatever state the main window is in.

I want the banner to take its texts and font from the active language, like the rest of the window now does. I also want it visible exactly when the window is searching or selecting a plan. That way the search overlay stays consistent with the language setting and the window state.

Today SearchRun::Start takes a std::string from the caller, sets it on label_, colours it magenta, and then shows and raises the label itself. ShowDone likewise receives the "done" text from outside. SetLabelColor builds a stylesheet with "bold 18pt \"Arial\"", so the same call runs both for the fixed colour and for the rapid palette recolouring inside Run's progress callback. This makes the text depend on each caller, and the font ignores the language. Visibility is handled ad hoc here, while the chart and plan panels are moving to a ShowFace(const WindowFace&) driven by the main window.

I'll make Start and ShowDone read m_.Texts(TextKey::Calculating) and m_.Texts(TextKey::Done) directly. SetLabelColor will take the Texts and use LanguageFontFamily. When that returns an empty family I fall back to Arial, so English output keeps its current look. I'll keep the font inside the stylesheet rather than calling setFont. The stylesheet is rewritten on every recolour and would override a separate font anyway, which is the same reason the chart panel can set a font on noMachine_ while I cannot do that here. The Run callback has to pass m_.Texts too, because it also calls SetLabelColor, on the path that repaints roughly every 15 ms.

For visibility I'll add ShowFace: the label is visible when face.face is Searching or Selecting, and it is raised only when shown. Start will no longer show or raise it. That means the main window has to call ShowFace with the searching face before or around Start, which I still need to check in the caller. The callers that passed strings to Start and ShowDone also need updating. A test should check the label text per language, the family in the stylesheet including the Arial fallback, and that the label is visible only for the Searching and Selecting faces.